On the Super table, the own hand's jokers get their wildcard look when the seat is built, and that look is based on the seat mode alone. If the special rules turn wildcards off, or change during a hand (for example after a re-login), the jokers can still wear the wildcard mark. A selection or open chooser read under the old rules can also still be sent. The hand should always follow the rules actually in force.

Right now BuildSeat calls SetWildcardMode with only m_iPlayerCountMode == ThreeSeatWildcard. It never looks at the Wildcard special rule, and nothing updates the hand again afterwards. OnBgWordMsg copies the new rule bytes into m_SpecialRules but leaves the hand alone. So a ThreeSeatWildcard table whose Wildcard rule is off still marks its jokers. A mid-hand change also leaves legal groups, the hint cycle and any open chooser built on the old reading.

I'll put the condition in one place, JokersMarkedAsWildcards. It needs the mode to be ThreeSeatWildcard and RuleInForce for SpecialRule::Wildcard. Both BuildSeat and the settings path will use it. In OnBgWordMsg I'll keep a copy of the flags taken before the memcpy. Only when the bytes differ will I call FollowRulesOnTheOwnHand. That sets the wildcard mode again and calls the hand's FollowRules. FollowRules restarts the hints, closes an open chooser and brings the turn buttons back, clears m_vcLegalGroups, and reads the selection again if a choice is pending. Doing this only on a real change avoids throwing away a chooser on every repeated settings message. If there is no own hand yet, it returns early. SetWildcardMode can no longer just store a flag: it has to mark or unmark the jokers already in the row and lay the row out again. A test should re-login into a hand under rules without wildcards, with both jokers in the own hand. It should check that neither joker carries pJokerMark.